The finite-element grid must turn every node of its material domains into atoms when it uses its own domain census instead of a list given by hand. The census order, and each domain's recipe, should follow the grid itself, and no boundary node may be dropped.

The existing test builds its domain list by hand. In that list, domain 2 comes before domain 1, each has its own recipe, and parity chooses the site. Nothing yet checks what happens when the grid counts its domains itself. Other grid loops were probably missing edge nodes: the z-sum left out the last column in each direction and covered only layers 1..9. So I suspect the census and the supercell fill skip boundary nodes the same way, including the last node in each direction. If so, the atom count would come up short.

I plan to check domain_census and apply_to_supercell for loop bounds that start at 1 or stop before the last node. I will fix those bounds rather than patch the expected order. The test should pin down four things: the census size of 3, domain_list[0] being 2, exactly 9 atoms (6 + 3), and the first atoms of each domain being Ga and Ge.